The check that a layout's text fits at a given pixel size only compares each line's width with the cell interior. It does not confirm that the text, drawn centred in its cell by the toolkit's fitted-text renderer, actually fits at that size without being shrunk. So a layout can pass while the real rendering scales text down or crowds the rules. The check should match what is drawn.

Today `textFits` works out a line height for the pixel size. For each band and column it takes the cell's lines and compares each line's `horizontalAdvance` with the width of the interior rect. That is a hand-made estimate. The drawing itself probably goes through `toolkit::FittedText`, which has its own idea of fit and may quietly reduce the pixel size. The estimate and the renderer can disagree, and then a passing test hides text that shrinks on screen. I keep the existing metric checks. After them I build the same `FittedText` the painter would use: the lines joined with `QChar::LineSeparator`, the band/column font, `l.cellRect(band, column)`, centred, with the last flag false. I then require both `fit.fits()` and `pixelSize() == pixels`.

I put this construction in a `cellText` helper next to `bandCell`. That way the check and, probably, the drawing code share one definition instead of each rebuilding it. The call sites that draw cells still need a look to see whether they should use it. A test should assert that `textFits` rejects any size at which the fitted text comes back smaller than requested. It should also assert that `textFits` rejects any size at which the text does not fit at all.